When an existing order is reopened in the order form, its saved authorizer is not remembered as already confirmed. The form cannot tell a loaded authorization from one just picked. Reopened orders should keep their authorization without another confirmation. New or cleared orders should start with none confirmed.

Today `CargarOrden` reads `AutorizanteId`. It puts it into `dtcAutorizantes` through `SetValorGuardado`, or an empty string when the id is not above zero, and ticks `chkAutorizo` when there is one. Nothing records which authorizer value was confirmed at load time. So any check that asks "did the authorizer change since it was last confirmed" has nothing to compare against. It probably treats the loaded value as a fresh, unconfirmed choice. I plan to keep a member string holding the confirmed authorizer. I fill it from `dtcAutorizantes->Valor()` right after `SetValorGuardado`, so it uses exactly the control's own form of the value, including the empty case. Converting the integer myself could drift from that form.

`LimpiarOrden` must clear the member along with the controls, so a previous order's authorizer never counts as confirmed on a new one. The header needs the declaration. The code that reacts to authorizer changes or to saving still needs a look, to compare against this value and update it after a successful confirmation. A test should check three cases. Reopening an authorized order and saving it unchanged must not ask again. Picking a different authorizer must still require confirmation. After clearing the form, nothing counts as confirmed.